The window tests for the game's UI take a lot of repeated boilerplate. Each test has to open a window from its picture button on the main window, act inside it while it is modal, read what its labels and text boxes show, click its buttons, move the pointer over a control, and then make sure the window is closed. A failing check inside a modal window can leave it open and hang or confuse later tests. The UI test helper header should make these steps short and reliable, so that window tests read like what a player does.

Today the UI test helper header gives a game on the real windows, a way to start the game through its start-up window, and `soon` for running an action once the event loop is running inside a modal window. Everything beyond that is up to each test. To look inside a window a test has to schedule work with `soon`, click the tool button on "frmMain", and then close the dialog itself. If a QVERIFY fails inside the scheduled lambda, it returns early and the dialog stays modal. The rules-level tests seem to be moving to a hover/click/buy style with a place-test helper, and the window tests should offer the same vocabulary.

I'll give `UiGame` a `visit(button, window, inside)` that schedules `inside`. After `inside` returns, whether it finished or returned early from a failed check, it looks the window up through `nav().dialog(window)` and rejects it if it is still open. It then clicks the tool button and, once the modal loop ends, checks that the dialog is gone. Putting the close in the same scheduled lambda, right after `inside`, is simpler than a separate timer or RAII guard, and it is enough because QTest failures return rather than throw. A `text(window, name)` helper reads a QLabel, a QPlainTextEdit or any QAbstractButton. When the widget is none of these it returns a marker string naming the control, so a comparison fails with a readable message and no null-pointer crash. `click` looks up a QPushButton, fails with the control's name when it is missing, and otherwise mouse-clicks it. A free `pointAt` sends a synthetic MouseMove with no buttons to the widget's centre, with local and global positions, so hover handlers see what the window system would send.

This needs includes for QLabel, QPlainTextEdit, QAbstractButton, QToolButton, QMouseEvent and `<functional>`. A test should visit a job window, hover a job button, read the verdict text, and then confirm the dialog is closed, including when a check inside fails.